The Qt window's tests and names have drifted from the Win32 side. The product name, team and e-mail are hard-coded in the tests, so renaming the product would break them. The about box is tied to QMessageBox. The Qt window and list classes are named differently from their Win32 counterparts. The Qt build should name things the same way and draw those strings from the same single definition as the Win32 build. Its about box should show text and one OK button, with no picture. The result lists should follow a theme change made while the program runs, not keep the start-up colours.

Today the window test builds a `Fortpad` and reads and writes the result lists through `PlainTextList`. It checks the caption against the literal "Orvantil". For the about box, a zero-delay timer grabs the active modal widget as a `QMessageBox`. It then reads `text()`, `icon()` and `standardButtons()` and clicks the box's Ok button. The third line is only matched against a regular expression that accepts any team and any address at example.org. The Win32 tests hard-code the same product strings. I want one definition of the product name, the Chinese team name and the address, used by both the Win32 and Qt tests. The Qt class names should line up with the Win32 pair `Win32InputBox`/`Win32ResultList`. So the window class becomes `FormWindow`, the list wrapper `QtResultList`, and the input wrapper `QtInputBox`. The window, soak, text-box, screenshot and main sources all have to follow the renames.

Once the strings come from shared macros, the regex on the about box's third line can become an exact comparison built from `FORTPAD_TEAM_ZH` and `FORTPAD_EMAIL`. That is stricter and matches what the Win32 test already asserts. The caption and the first line also use `FORTPAD_PRODUCT_NAME`, wrapped in `QStringLiteral`.

The about box should stop depending on `QMessageBox`. A message box reserves icon space and carries its own layout. The test already has to check that the left and right text margins are equal, because no room may be kept for a missing icon. A plain `QDialog` with a label and a `QDialogButtonBox` gives that directly. The test should therefore look only for a `QDialog` and inspect what is on it. It needs the window title, the one non-empty label text with its margins, whether any label carries a pixmap, and the captions of all buttons. It then clicks OK in the button box. I put this in one helper that both the about-box test and the Chinese-translation test use. A `QVERIFY` inside the timer lambda cannot stop the outer test anyway, so the helper returns a record instead. If no dialog is found, `picture` stays true. That makes `QVERIFY(!seen.picture)` fail later, so a missing box is never mistaken for a good one. In the translation test, comparing the whole button list to just "确定" pins both the caption and that OK is the only button.

The other need is themes. The list is meant to hide its selection when it lacks focus. That probably works by setting palette colours once, when the list is set up. If the application palette changes later, for example to a dark theme, the list would keep painting the Base colour it had at start-up. I make the selection test data-driven with two rows. One keeps the theme it starts with. The other switches the application palette to a Base of (30, 30, 30) and processes events before writing, selecting and moving focus away.

The assertions for the new row are that no pixel of the grabbed viewport equals the active Highlight colour, and that none equals the Base colour captured before the switch. The grab happens while the dark palette is in force. I restore the start palette right after grabbing, before reading the highlight colour and running the pixel checks. That way a failing check does not leave the dark palette behind for the tests that follow. The dark palette changes only Base, so the highlight read after the restore is the same colour either way.

The fix in the list code has to react to palette-change events, not take a one-time snapshot. That part still needs a look where the list and input widgets set their colours. The soak test and the text-box tests need only the renames, and `Win32ResultList::set_text` gains `override`.